The test sources don't build when several are compiled together into one translation unit, as a unity or jumbo build does. Helpers and constants inside anonymous namespaces share the same names in different test files. The simulated-driver state test's `ImageOf` helper is one, and the repeated `Card4` card constant in the state-file, SCPI server and meter-command tests is another. Combined, those namespaces merge and the names collide. Every test file should keep its own helpers under names that can't clash, so the suite builds either way and the tests still check exactly what they check today.

In this file, an anonymous-namespace helper `ImageOf` takes a `QByteArray` and copies its bytes into a `simdriver::StateImage` with `std::memcpy`. The `SimDriverOutputErrors` tests use it to inspect state files written by another process, by a second run, by another card, and after a version-1 file is upgraded. Neighbouring test files each declare a `Card4` constant for the card at 0x6C98/0xE800/0xEC00 in their own anonymous namespaces. Compiled separately, this is fine. When the sources are merged into one translation unit, all those anonymous namespaces become one. Two `const CardInfo Card4` definitions are then a redefinition error. A short, generic function name like `ImageOf` is probably defined elsewhere too, or is likely to be. If two such functions have the same signature, that is another redefinition. If their signatures differ, they overload silently, which is worse.

One alternative is to put each file's helpers in a named namespace. Another is to lift `ImageOf` and the card constant into a shared test header. The header is tempting for `Card4`, but every file also builds a `SimDriverEnv` with the same card string, and merging helpers would couple otherwise independent tests. Named namespaces add noise to every test. The smallest change that removes the collision is to give each helper a name specific to its file or purpose. So `ImageOf` becomes `ImageOfBytes`, which also says what it takes. Each `Card4` gets a file prefix: `StateFileCard4`, `ServerCard4`, `CommandsCard4`.

Every call site has to follow the rename. Here that means the four uses of `ImageOf` in the output-errors tests. One call, the "another card" read via `Env.StateFile(0x6C98, 0xE800, 0xEC00)`, gets longer and should be wrapped. In the other files it means each `Card4` use: `File.Read`, the `TBenchReader::Read` lambdas, and `OutputModel::ErrorsFor` in the meter-commands fixture. Other test files probably hide more short anonymous-namespace names and still need a look before a combined build can be trusted.

No behaviour changes, so no new assertion is needed. The checks are that the suite compiles with the test sources combined into one unit and that every existing test still passes unchanged. A combined-source build in CI would stop the next clash from creeping back in.